When users type a wave dash (〜), minus (−) or similar characters on non-Windows input methods, text fields refuse them because they do not encode to CP932. Yet the Windows forms of these characters are storable. Typed text like "5〜10℃−2" should be accepted and saved in the album's Windows encoding.

Today the storable-text guard test expects the typed wave dash U+301C to be rejected with the message 文字「〜」は保存できないため使用できません。, because the encoder passes it straight to windows-31j, which has no mapping for it. Input methods on Linux and macOS produce 〜, −, ‖, —, ¢, £ and ¬ where Windows produces ～, －, ∥, ―, ￠, ￡ and ￢. So ordinary typing is blocked even though the intended character is storable. I fold each typed form into its Windows form before encoding. Decoding stays Windows-form, so a round trip yields WithWindowsForms(text).

Text can be folded silently, but paths cannot. A path folded that way would name a different file when read back. So the check for photo paths has to reject these forms explicitly and name the offending character, and the photo-placing code should use that check instead of its plain encode test. In the guard test, the wave-dash row becomes a "typed forms" row, "5〜10℃−2", with no message expected, and it must hold for both plain and line input, typed and pasted.